When a form that has been shown is destroyed outright, without being closed first, its placement and stored component properties should still be written to the ini file. They must be captured while the child components still exist, so that saved values are not lost or taken from partly destroyed widgets.

Saving normally happens around the close of a form. A shown form can also simply be deleted. By the time the storage object, a child of the form, reacts to that, Qt has probably already torn down sibling children such as the QLineEdit. Reading "Edit1.text" at that point would find nothing, or would touch a widget that is half gone. The save has to run early in the form's destruction, while the components are whole. It should be limited to forms that were actually shown, and it must not save a second time if a close already did so. I still need to check how the existing close path marks that it has saved.

While in TFormStorage, I fold SaveProperties and RestoreProperties into one private StoredPropsIo(bool store). The two differed only in StoreObjectsProps versus LoadObjectsProps. The test builds a form with geometry 5,6,150,120, adds a stored "Edit1.text" of "kept", shows the form and resets the pointer. It then pins the section "[Gone]" with "FormVersion=0", "Edit1_text=kept" and "NormPos=5,6,155,126".